The benchmark suite measures the P-CAD design in mils, and nothing checks whether the P-CAD reader and the JSON reader produce the same test records for the same board. The P-CAD run should use the millimetre variant. Where a JSON design of the same pad count exists, the suite should report whether the two readers' records match, so that a reader divergence shows up in the results.

Today RunSuite measures each JSON size and then, when options.pcadPads is above zero, pushes a P-CAD measurement built with DesignFormat::PcadMils straight into result.designs. Nothing links it to the JSON measurements. Yet the P-CAD file probably holds the same board as the JSON file with the same pad count, so both readers ought to yield identical records. I am switching the format to DesignFormat::PcadMillimetres. Whether the generator writes the millimetre file for this path still needs a look. I keep the P-CAD measurement in a local so I can compare it against the JSON designs already collected before it goes into the result.

The comparison uses what DesignMeasure already carries. For each JSON design whose pads equals the P-CAD pads, I compare best.bodyDigest and append either "; records as from JSON" or "; RECORDS DIFFER from JSON" to pcad.digestNote. Putting it in the note avoids new result fields and reporting changes. If no size matches, nothing is appended. If sizes holds a duplicate, the note gets one entry per match, which is acceptable. A test should pin down both cases: a P-CAD run with a matching JSON size whose digests agree gets the "as from JSON" note, and a mismatch gets "DIFFER".